Store failures come in several unrelated kinds. There is ado::_com_error, and there are the Access reader's own exception types. Callers need separate catch blocks, and each must work out its own message text. The store should raise one kind of error that is also a standard exception, so that a single std::exception handler can report what went wrong in words a user understands.

Today _com_error is a standalone class holding a result code, plus a source and description when the provider supplies error information. It has no what(). So ReadShowCues and LoadShowTable each catch it separately and run it through FailureText. The mdb reader meanwhile throws its own runtime_error subclasses, ReadFailure and MdbReaderFailure. I want _com_error to derive from std::runtime_error so there is one error model. Then the reader can throw it with E_FAIL and a source naming the reader, and the callers can drop their special catch blocks. Wrapping each failure at the call sites would keep three types alive, so I am not doing that.

what() has to carry the user-facing text. With error info, that is the description. When the description is empty, or with the code-only constructor, it falls back to ErrorMessage(code). The base class has to be built before description_ is moved, so the constructor must read the description parameter before the move. This file also needs <stdexcept>.

Tests should pin down that a described error's what() is its description, that E_POINTER reads "Invalid pointer", and that what() matches the last error description the layer records for a failed open.